Castling rights are being lost during a search. Some decision steps write their candidate moves into the game record while they think, and a recorded king or rook candidate is then treated as if it had been played, so the engine stops offering or considering castling it is still entitled to. Castling rights should follow only the moves actually played on the board. Moves the steps record as candidates must take no right away. The castling tests should also build their positions by replaying real game moves instead of writing the history by hand.

Today the check for an unmoved castling piece has two parts. It first requires the piece to keep its start: castlingAllowed is set and the piece stands on its startSquare. It then walks gameRecord.moveHistory, marks every square that a coordinate move left from or arrived on in a TouchedSquares cache, and refuses any piece whose square was touched. The cache tries to notice when the history has been replaced by comparing the count and the first and last entries, and rebuilds when they differ. The castling tests rely on this. They assign moveHistory directly, and one whole test checks that the cache follows the history as it grows, shrinks or is swapped for another of the same length.

The problem is that moveHistory is not only the game's moves. During a search some decision steps call recordMove with their own candidates. A stalemate release might record h1g1, and a development step might record e1f1. The square scan reads those as played moves, touches e1 or h1, and the castling right disappears for the rest of the search and possibly later. The history cannot tell what the board can: whether a king or rook has actually moved.

I'll drop the history scan and the touched-square cache. isUnmovedCastlingPiece will then depend only on the piece: castlingAllowed, square equal to startSquare, and trialMoves of zero. The trialMoves condition covers a trial that moved a king or rook away and back and is still on the board. Without it, such a piece would look unmoved until the trial is undone. I expect a king or rook move made for real already clears castlingAllowed, which is probably what makes "king went and came back" fail. I still need to confirm that makeMove does this for the rook too. A rook that reaches a corner from elsewhere either has a different startSquare or has no right, so it is refused by the same conditions. Filtering moveHistory with a mark instead, and keeping the scan, would only preserve a second, weaker source of truth. The function no longer needs the strategy, so its signature shrinks, and the notation code loses its vector and strategy includes. Every caller has to be updated.

findMove separately sets gameRecord.searchRecordsFrom when it is still kNoSearchRecords, so lastMove and clones can skip the search's own records. That keeps the opponent's last move correct and lets repetition detection keep working. These are adjacent fixes, not the core of this one.

Because the history no longer drives castling, tests that write moveHistory by hand stop meaning anything. Each case in the list will replay real moves through testing::uciPosition from a FEN and assert that the replay error is empty. The king and rook cases become out-and-back sequences with black king shuffles in between. The corner case becomes "a rook came to the corner", starting from a FEN with the rook on h3 and no castling right, then playing h3h1. The other-rook case still has to castle e1g1h1f1. The cache test goes away, since there is nothing left to cache. I'll also put the castling header first among the includes, ahead of gtest.

The new test needs to pin down that recorded candidates leave the right alone. It sets searchRecordsFrom as findMove would, records h1g1, e1f1 and h1h2 through recordMove, and checks that the history now holds three entries. It then asserts that castling is still returned as e1g1h1f1 in both the heuristic and the candidate mode. The comments at the top of the file should say that a decision step's recorded move takes no right away.